The tests run shell commands and read their output in three separate ways. The namespace helper header has a whole-output reader, the DNS page test has its own popen loop in `Dig`, and the privilege test has an `Output` that keeps only the first 4096 bytes and turns a failed command into "failed". I want one shared way to capture a command's whole standard output that every test can reach, so long outputs are not cut short and the copies stop drifting apart.

`CommandOutput` already lives in the namespace support header. It reads the stream to EOF, closes it and returns whatever text came back. The DNS test's `Dig` does the same thing with a hand-rolled loop. The privilege test's `Output` is a third variant: it does a single `fread` into a 4096-byte buffer and replaces the text with "failed" when `pclose` is non-zero. The peers header is already the common place that tests include to start processes, so I'm moving `CommandOutput` there, adding `<cstdio>` with it. The namespace header then includes the peers header instead of defining the function, so its users keep it. I'll also tighten the header's comments while I'm in the file.

The behavioural edge is `Output`'s exit-status check. `CommandOutput` ignores the status entirely. `AskHelper` prints from Python either way, and the traceroute check is a pipeline whose status is probably just awk's, so neither likely relied on "failed". Still, I'll look at both call sites before swapping them, and the tests should still pin the exact expected text in those comparisons. Dropping the 4096 cap only removes a truncation risk. `Dig` collapses to a one-line call and otherwise behaves the same, since it already ignored the status.